The history can't be backed up or moved to another machine from the command line today. Users want `--export-history FILE`, which writes a consistent copy even while lookups are running. They also want `--import-history` to merge other history files into this one, keeping each lookup only once. Without this, a history can't be kept safe or combined.

The `CommandLine` struct carries an `Action` that `main` switches on. Its actions cover watching, unwatching, recording, help, version and mistakes. It has `numbers` and `input` for queries, but nothing for history transfer. I'm adding two actions, `ExportHistory` and `ImportHistory`, each with a comment in the same style. The export destination needs its own byte-for-byte `file` string, because `input` already means "where query numbers come from". Reusing it would muddle two meanings. Import takes several files, so I'm letting it reuse `numbers` as the file list and saying so in the comment rather than adding another vector.

Beyond this struct, the parser needs the two options wired to these actions. `main` gets two new cases, and the history commands need to be implemented. For import, it's probably worth checking that the parser keeps the positional paths as given instead of validating them as QQ numbers. Tests should pin down that `--export-history FILE` sets `file` exactly. They should also check that `--import-history a b` yields `ImportHistory` with both paths in `numbers`.